Before staging, the installer checks every package three ways: whether it writes only inside the layout's folders, whether any staged path grows too long, and whether the volume has room. Today each check opens the zip and reads its central directory on its own, so every package's directory is parsed three times. The directory should be read once per package, with all three checks done from that one read. A missing or empty directory must still be refused as a damaged package, and no check may weaken.

At present, `refuse_entry_paths_too_long`, `refuse_entries_outside` and `space_needed` each take a zip path and call the internal `directory_of`. That helper reads the central directory and throws `damaged_package` when it is missing, unreadable or empty. On the install side, `stage_packages` runs the path-length check over every zip before extracting any. The layout check and the free-space check run in their own loops. So each package is opened and parsed once per check, and `run_extraction` reads it yet again.

I plan to promote `directory_of` to a public `package_directory`, declared in the header. It keeps the same refusal: `read_zip_directory` failures and empty entry lists both become `damaged_package`. The three checks will then take a `const ZipDirectory&`. `refuse_entries_outside` still needs the zip path, because its failure message names the package. The header has to include `zip_directory.h`. I considered caching the directory inside each function, keyed by path, but passing it in is simpler and makes the single read visible at the call site. `run_extraction` can call `package_directory` directly.

On the install side, I want one `check_packages` function. For each zip it reads the directory once, then runs the layout check, the path-length check against `attempt.staged()`, and adds `space_needed` into a saturating total that starts at four blocks. It compares that total against the free space on the destination's volume, and does all of this before anything is staged. Because the staged path must be known before any check, `make_attempt` splits: `next_attempt` picks the attempt, and `make_attempt_folders` creates its folders afterwards. I still need to look at the callers to confirm the order. The existing tests must be updated to pass `package_directory(zip)`. They should still pin down the saturation to UINT64_MAX and the handling of zip64 sizes. A damaged zip should still fail up front.